The time-axis plot asks the system for the local UTC offset on every paint so that its grid lines fall on whole local seconds, minutes and hours. Each ask rereads the time-zone file, which wastes work during frequent repaints. The grid should stay just as correct with much less overhead.

Today PlotView::grid calls QDateTime::fromMSecsSinceEpoch(r.from).offsetFromUtc() every time it builds the grid for the time axis. A paint builds the grid, so every repaint, such as a hover move, reads the time zone's file again. The offset only matters to line the steps up with local time, and zone offsets only change on quarter-hour boundaries. So I can key a cached offset on the quarter hour that holds r.from. I look the offset up at the start of that quarter and reuse it until r.from moves into another one. I keep this in a mutable pair on the class because grid is const. The pair starts with the minimum qint64 as its key, so the first call always asks the system.

I use std::floor and not plain truncation so that times before the epoch land in the right quarter. Asking at the quarter's start and not at r.from itself is correct because an offset change happens only at a quarter boundary. A test should pin down that grid lines still sit on local hour marks across a DST change, before and after the switch. It should also check that the lines stay correct when the range moves within a quarter and then across into the next one.